The two forms each keep a private table of display modes and their own loop that applies one to the form. Nothing outside a form can inspect its layouts, for example to check that every listed control exists. The forms should share one description of a mode and one way to apply it, and each form should publish its own table.

Today TForm1 has a private applyDisplayMode that walks a file-local DisplayMode table holding only the hidden names, and it calls findChild(...)->hide() on each one. TForm6 has its own applyMode. Its table keeps space-separated hidden and shown strings, which it splits with QStringList at runtime and passes to setVisible. The two formats differ, and neither table can be reached from outside. So a test cannot find a misspelled name, which would make findChild return null and crash when that mode is applied.

I'll move DisplayMode and an applyDisplayMode(form, span, mode) helper into a shared widgets header. Each form then exposes a static displayModes() that returns a span over its own table, and the header only forward-declares the struct. TForm1's rows get an empty shown list. The constructors call the shared helper. A test should loop over each form's displayModes() and assert that every hidden and shown name resolves to a child widget.